When the SQLite database lies in a shared folder, an older version run by another login can leave the -wal and -shm files behind, owned by that login and not writable by ours. The next write by the database's owner then fails with "die Datenbank ist nur lesbar", even though the owner may write the database file itself. That message points the user the wrong way. The error should instead name what stands in the way, meaning the side file that belongs to another user or cannot be written, or an unwritable folder. Then the user knows what to clean up.

At present, sqliteReason turns SQLITE_READONLY (code 8) into the fixed text "die Datenbank ist nur lesbar", and fail just formats what, path and reason into the exception. Nothing checks why SQLite had to open read-only. For a database the user may write, the usual cause is a -wal or -shm file beside it that another login created with mode 0644. SQLite cannot write there and falls back to read-only. A folder that cannot be written is another cause.

I would keep the read-only text in one constant. Then fail can recognise that reason and swap in a more exact one, without every caller of sqliteReason needing the path. When the reason is the read-only text, whyReadOnly looks at the file. If the database itself is not writable (access with W_OK), the old message is correct and stays. Otherwise it checks -wal and -shm in that order. The first one that exists but is not writable gets named by file name only. After that comes the folder, and if none of these explains it, the old text again. I use access() rather than comparing owners, because the effective permissions are what matter, and the wording "gehört einem anderen Benutzer oder ist nicht beschreibbar" covers both cases.

The test has to run as root so it can act as two users. The folder gets mode 01777. Uid 1 imports one series, so the database belongs to it. The test then creates -wal (empty) and -shm (32768 bytes), owned by 65534 with mode 0644, and runs a second import as uid 1. It should exit with 1 and give the message naming lab.sqlite-wal, because -wal is checked first. Without root the test is skipped. The same file also changes how serverReason handles 23505 by constraint name, but that is separate from this test.